When the host records a take straight from the device, the take it keeps has no samples. Only the keys are read back from the camera's curves, so the archived take has no recorded poses, no timecodes and no mocap frame numbers. Its sample rate is taken from the usable sample rate instead of the rate the device actually recorded at. Device takes should be kept like our own takes: with the measured poses the capture server delivered, their timecodes, the camera's focal length, and the real record rate. That way the takes archive is complete and consistent whichever way a take was recorded.

Today keepDeviceTake builds its keys from the camera's animation curves, starting at take_.startFrame. It then clears take_.samples and calls keepTake with usableSampleRate(). So a device take is archived with an empty sample list and a rate that may not match what the device recorded. takeSampleIndex likewise always uses usableSampleRate(), which means TakeKey::mocapFrame cannot be tied back to any sample. The root cause is that the host keeps the samples itself and we never hold them. The capture server, though, does see every pose it sends the host on its own thread.

I'll have the capture-server thread append each sample it sends for the device take, and record the rate, into a buffer owned by the Mediator. Those two threads need a dedicated mutex, deviceTakeMutex_. The existing locks cover settings, camera, profile and the frame queue, and none of them fits this handoff. take_ belongs to the main thread and must stay that way. In keepDeviceTake I swap the buffer into take_.samples under the lock and read the rate. Swapping is cheap but leaves the buffer holding take_.samples' old contents, so I clear it afterwards. The channels carry no focal length, so I read it from the camera with MFnCamera and apply it to every sample, falling back to 0 if that fails. Reading the camera from the samples' own pose would be wrong here.

The take now carries its own rate. I'll add sampleRate to Take. It is 0 until the take is keyed, and takeSampleIndex uses it when positive, otherwise usableSampleRate(). startRecording resets it on both paths. stopRecording sets it to the usable rate before baking, so our own takes behave as before. keepDeviceTake uses the device rate when it is positive and falls back to usableSampleRate() otherwise. With the rate set, each key's mocapFrame is filled from the sample at takeSampleIndex(key.frame - startFrame), as long as that index is non-negative and inside the samples. Keys that land past the samples, such as keys from an earlier, longer take, keep their default mocapFrame.

Edge cases to handle. An empty buffer must still produce a kept take. Index checks must guard against fractional or out-of-range positions. The first sample is the pose at the start, which has no timecode. Header comments need updating too: the Threads note should say the predictor is part of the motion state, and the comments for keepDeviceTake and takeSampleIndex should describe the new behaviour. The capture-server side that fills the buffer still needs wiring, and I need to confirm it resets the buffer at each device-take start.

The device-channels test should set a takes folder and give queued frames timecodes 10:00:00:f. It should then check that lastTake() reports as many samples as the device's take and a sampleRate equal to the record rate. The first timecode should be empty and the last 10:00:00:05. Samples read back through TakeArchive should match the keyed translateX values one to one, with zero timecode on the start pose.